The desktop tests that drive the game under X still click fixed screen coordinates and wait on pixel colours to get through the tutorial, the supplier, the minigames and the editors. That breaks whenever a layout moves or a random speech changes the buttons. They should press controls by owner and id instead. For that, the harness needs three things. It must press controls that are not buttons, such as a trade panel's text field. It must tell apart same-id controls by their caption where one editor screen lies over another. And it must wait until every control of a given owner has left the screen.

Today GameOnX::Find polls Controls() through Eventually. It picks the first entry with a matching owner, id and kind through the anonymous FindControl. It succeeds only once that control is enabled and its rect has stayed put across two looks, so a panel still sliding in is not clicked mid-motion. Press is built on Find but hard-wires the default kind, so it can only ever press a "ButtonWidget". QuitFromGame holds a local lambda that waits until nothing owned by "PopupQuit" is listed any more.

The tests I am converting need more than that. The minigame test has to click the supplier's fifth field, which is an "EditWidget". The editor test opens screens of the same class on top of each other, so two controls can share owner "DataEditor" and an id, and only the caption tells them apart. Both tests also want to wait for the tutorial frame or a popup to close, and that is the same owner-gone check QuitFromGame already does inline.

I don't want to copy the stillness loop for a labelled variant. Instead I'll pull it out into a template, FindStill, in the anonymous namespace. It takes the game by const reference and a callable that picks the control from a listing. Find and a new FindLabelled then just pass different lambdas. Controls() has to be callable on a const GameOnX for this, and the editor test's Listed helper takes a const game and calls it too, so I expect it is already const; that is worth confirming. FindControl gains an optional label pointer. When it is null, matching behaves exactly as before. When it is set, the control's mText must also equal the label. I chose a pointer with a null default over std::optional so that the existing call stays unchanged and costs nothing. Moving the closing of the anonymous namespace below FindStill keeps both helpers file-local.

Press gets a kind parameter defaulting to "ButtonWidget", and it forwards kLimit and the kind to Find. Every existing caller keeps its meaning. PressLabelled mirrors Press on top of FindLabelled and clicks the middle of the rect. Gone(owner, limit) lifts QuitFromGame's lambda into a public member. The old lambda called Eventually without passing a limit. The header still needs a look to see whether Gone's limit defaults to kLimit, which is what Find uses; if it does, QuitFromGame calling Gone("PopupQuit") keeps its wait unchanged. Whatever the header says, its condition, none_of over mOwner, stays identical.

Edge cases need some care. The label match is exact string equality, so a caption with different spacing or a translated caption will not match. That is acceptable, since the tests name the captions they see. FindControl still returns the first match in listing order, so FindLabelled only disambiguates when the captions actually differ. Gone succeeds at once if the owner was never listed, so callers should first make sure the owner appeared, for instance by pressing one of its controls. The header needs the new declarations and comments, and the other test files switch from coordinates and pixel probes to these calls.

For tests, the converted desktop tests exercise the new paths themselves. Pressing TradePanel::ID_FIELD + 4 as an EditWidget and then checking Holds should give "5". Gone("TutorFrame") has to come back true after the skip, and QuitFromGame must still return to the main menu as before. For FindLabelled, the editor test should press a caption-specific control while a second screen with the same id is open, and confirm the right one responded.